Copying a small selection keeps far too much alive. The copy holds a snapshot of the whole document, and the frame index built over that text holds every group for every piece. A copy of a few characters from a large file can therefore pin most of the file's chunks and the whole index in memory. A copy should keep only the lines it covers and the index data those pieces need. It must still answer for them exactly as the full index does. Separately, a cut that cannot read its text back should stop cleanly and report the failure instead of leaving callers guessing.

Today a `FrameIndex` owns its groups in `blocks_`, a vector of `unique_ptr<Group[]>`, and `GroupAt` finds group k at block `k / kPerBlock`, slot `k % kPerBlock`. Its text is one shared `JoinedText`. Nothing can take part of an index: any holder of a copied selection keeps the full text and every block. Now that `CopySelection` wants to snapshot only lines `from.line` to `to.line + 1`, the index paired with that text has to shrink the same way, or the saving is lost.

I want to narrow the index instead of rebuilding one over the selected text, because rebuilding means reading and cutting again. The natural way is to share blocks between the original and the copy, which `unique_ptr` forbids, so `blocks_` becomes a vector of `shared_ptr<Group[]>`. A closed group never changes, so sharing its block is sound. A narrowed copy holds only the blocks its groups fall in, so `GroupAt` subtracts a new `blockBase_`. The copy also records which groups it holds (`firstGroup_`, `lastGroup_`) and which pieces it answers for (`heldFirst_`, `heldEnd_`). Their defaults of 0, `~size_t(0)`, 0 and `INT64_MAX` describe an ordinary full index, so existing indexes behave as before. `INT64_MAX` needs `<cstdint>`. I also expose `Text()` so the caller can pair the narrowed index with the text it actually keeps. Where `JoinedText` allows, the copy narrows the text to the span its pieces and groups cover.

The edge cases need care. A range holding no piece yields null rather than an empty index, so callers must check. The first and last pieces may sit inside groups that begin before `first` or run past `end`, so whole groups are kept and the text span follows the groups, not just the pieces. The copy reads the pieces "as they are now". While a cut continues, the original may still write the last, open group, and that group can share a block with the copy. I have to make sure the copy never reads a group the original still changes, probably by not sharing a block that holds an open group.

The cut also gets `Failed()`. A refused read, from lack of memory or an unreadable temporary file, ends the cut at that point. `Step` returns true so loops stop, and the index keeps only the pieces ended before the failure, with `complete_` left false. Callers that treat true from `Step` as success probably need a look.

Tests should check that a narrowed index answers lookups for pieces in `[first, end)` exactly as the original does. They should check that it returns null for an empty range, that its `MemoryBytes` is well below the original's, and that it stays unchanged while the original keeps cutting. Another test should force a read failure and check that `Step` returns true, `Failed` is set, and the index is not complete.